The favourites saved for a genealogy file, such as a graph kept under a name like "Arbre de Jean", never appear in the desktop program's favourites menu. Opening the file leaves that menu unchanged, so the user cannot replay anything saved for that file. When a file opens, its favourites should be listed by name at the end of that menu, and they should disappear when the file closes. Choosing one should replay it. If the program cannot produce that kind of document yet, it should say so plainly instead of doing nothing.

Today the main window opens a genealogy with only the default country from the preferences. The per-file options saved next to the configuration (comment, "Moi", favourites) are never read on opening. The favourites button's menu therefore only ever holds its fixed entries. Loading those options is a job for the opening code rather than the window, because the command-line program will want the same list. I will open through a routine that reads the file's options, keeps them on the open genealogy and resolves "Moi". The window then rebuilds the menu from those favourites after a successful open and empties it in fermeGenealogie.

Each favourite needs a command the window can dispatch. A fixed range of command numbers is a natural fit, each mapped by rank to the list on the open genealogy, and it keeps the menu inside the existing command scheme. The replay must guard against having no genealogy and against a rank beyond the list. A favourite whose graph kind has no registered producer should give the user a message, not a silent no-op. Whether kind 18 has no registered producer yet needs a look where the replay routines are registered.

In the window tests I will write a small file and save its options with one favourite, "Arbre de Jean", through enregistrePerso. Then I build the window and take the menu of button 5009. The test must pin four things. Opening adds exactly one action, and it is last. Its text is the favourite's name. Triggering it yields exactly one message containing "pas encore disponible". Closing the genealogy restores the original action count, so entries never pile up across files.